When Python code calls load() with an unrecognised target_axes value, the RuntimeError message gets cut off at the first NUL character in that value. The error should repeat the given text exactly and in full, NUL characters included, so users can see what they actually passed.

Right now load() throws a plain std::runtime_error built from "unknown target_axes: " plus the text. When nanobind turns it into a Python RuntimeError, it reads what(), which is a C string, so everything after an embedded NUL is lost. A Python str can contain NUL, so the message can end up showing a truncated value. I want a small exception type, derived from std::runtime_error, that also keeps the full message as a std::string. Existing catches of runtime_error keep working, and the binding can read the exact bytes.

In the binding I'll wrap load in a load_checked function. It catches that type, builds the Python string with PyUnicode_FromStringAndSize using the stored length, sets RuntimeError, and rethrows nb::python_error. If building the string fails, the pending Python error propagates. Then "load" is bound to the wrapper, with the same arguments and defaults. A test should pass something like "a\0b" and check that the RuntimeError message is exactly "unknown target_axes: a\0b".